The handwriting recogniser is a hidden program-wide singleton, reached through static functions. Code that uses it cannot be handed a different one, and tests share one hidden state. The word-list preference is also hard to observe: a test has to cast the recogniser to the fused type to read it. The recogniser should be an ordinary object that whoever starts the program, or a test, owns and passes to the handwriting boxes. It should still load its models once, lazily, and it should let callers read back the characters it prefers.

Today SharedRecognizer is only a set of statics. They reach a function-local static Shared, which builds ZinniaRecognizer, TemplateMatcher and FusedRecognizer on first use and logs a warning when the Zinnia model cannot be read. Every box and test reaches it through instance(), zinnia() and templates(). setPreferredCharacters forwards straight to the fused recogniser. Because instance() is typed as a plain Recognizer, the wiring test has to static_cast it to FusedRecognizer to read preferredCharacters(). The state belongs to the program, so nothing can own it, replace it or give a test a fresh copy.

I will make SharedRecognizer a non-copyable class that implements Recognizer itself. It holds its parts behind a mutable unique_ptr to a private Parts struct that replaces Shared, so the header still needs only forward declarations. load() is const and creates Parts once. classify, isAvailable, recognizer(), zinnia() and templates() all call load() first, so loading stays lazy unless main() calls load() early. I am not turning the static into a global object because the goal is ownership: main() keeps one instance and passes it down.

One edge case is the order of calls. The preferred set can arrive before the models load. So I keep it in m_preferred, push it into the fused recogniser only if the parts already exist, and apply it again inside load(). preferredCharacters() returns the stored set, so it answers correctly before loading as well. modelPaths() and templatePaths() stay static.

Other changes follow from this. The fusion tests take a member SharedRecognizer. The console probably needs a recognizer() accessor, and that still needs a look. The wiring test should read the preference through that accessor, with no cast. Tests should pin down that the preferred set survives being set before the first load, and that classify gives the same result as the fused recogniser.